Writing a copy's analytics preferences file reopens the folder by full path, so a link or other non-file at that spot, or a folder swapped mid-install, can send the write somewhere else. The file should be written only inside the copy's own folder.

Today the whole-file writer has one constructor. It takes a full path, makes the parent folder one level deep, and builds a temporary path next to the target. The installer then opens that path by name through ouf_open. Every step resolves the path string again, so anything that changes along the way after the install root was chosen moves the write with it. The installer already holds the copy's root and can open the preferences folder as a descriptor. What it lacks is a writer that works inside a folder it already has open.

I am adding a second constructor that takes a folder descriptor, a single name with no "/", and the full path used only in messages. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller's own descriptor, even a path descriptor, stays the caller's. It then creates the temp file with FILE_create_temp_at. It makes no folder, because the caller does that relative to its root. It leaves temp_path() empty, so no one can reopen the file by name, and writing goes through write() only. The header comment for temp_path() has to say so.

Failure cases: a bad descriptor gives EBADF when errno is 0, and a failed create falls back to EIO. The destructor already unlinks the temp file through dir_fd_ when the write is not committed. Tests should show that a symlink or FIFO standing where the analytics file goes is replaced by the rename, not written through. They should also show that a failed write leaves the old file in place and that no temp file is left behind.